When a window opens under a pointer that is not moving, the application gets no cursor position until the pointer moves. It never learns where the pointer already is. A new window should report the pointer's current position at once. Repeated reports of an unchanged position should not be delivered.

Today dispatch turns only MotionNotify into CursorMoved, passing event.xmotion x and y straight through. The window's event mask asks for PointerMotionMask but not for crossing events. A window that maps under a resting pointer therefore gets nothing until the pointer moves, so the first position the handler sees is wherever the pointer ends up after the first movement. I'll add EnterWindowMask and LeaveWindowMask to the mask at window creation. EnterNotify then reports xcrossing x and y as a CursorMoved, sharing its path with MotionNotify.

An enter is often followed by a motion event to the same spot. To avoid a duplicate, I'll keep an optional pair in Window, cursor_. It holds the last reported position while the pointer is inside, and an event at the same position is dropped. On LeaveNotify I reset it, so re-entering at the old spot still reports a position. The tests need adjusting. The xdotool test first warps the pointer outside the window so its first position stays the one xdotool moves to. The key tests ignore cursor events, since the pointer may rest over the window there. A new test warps the pointer to 50,60 before the window appears, then moves it. It pins down that 50,60 comes first and 53,64 follows, with no duplicate.